Indexes that keep their postings in block files cannot be searched: reading a key's postings fails with "not supported". Searches should work on either storage. Updating a stored key should also change its posting fields in place, without appending a duplicate key.

Today `openPair` opens a `PostingFile` only when the `kStoredInBlocks` flag is clear. `postingsOf` then fails with `kNotSupported`/`kSearchBlockPostings` whenever `pair.postings` is empty. I am giving `OpenPair` the opened `PostingStore` for block pairs and replacing `postingsOf` with a `readPostings` that uses whichever storage is present. Every caller in the search code moves to it, including `separatorMarks`. On the key-file side, `KeyFile` can only append through `writeKey`. When a key's postings are relocated or extended, I need to overwrite its first record without touching its kind or key bytes.

The new method seeks to `regions(h).recordOffset(index)`, reporting `kKeySeekForWrite` if that fails. It then byte-flips a local copy, so the caller's record stays in host order, and writes it with `kHeadWrite`, which the header comment gives as 5/502. It takes the header as const and leaves `highest_last_docno` alone. Whether callers must update it themselves probably needs a look.

Tests should cover:
- A rewrite followed by `readKey` returns the new posting fields.
- Neighbouring records stay byte-identical.
- A lookup on a block-stored pair now returns hits instead of failing.